When the output device stops accepting the PDF partway through, `PdfLayout::render` catches it only because it routes every byte through its own relay device and checks that device after each page and at the end. So write failures are tracked in two places: the relay and the PDF writer's own results. The layout should rely on the writer alone to say whether the document reached the target. A target that refuses bytes, at a page break or at the end, must still end the layout as not built.

Right now `render` wraps the caller's `out` in a `CheckedDevice`. That is a write-only, unbuffered `QIODevice` that forwards each write to the target. The first time the target takes fewer bytes than offered, it sets a sticky failed flag and refuses everything after. `PdfWriter` writes into that wrapper. At each page break and at the end, `render` calls `notBuilt()` if `newPage()` or `finish()` returns false, or if `checked.failed()` is set. Two signals answer one question, and the relay is only useful if the writer can miss a short write on its own.

I plan to drop the wrapper, give `PdfWriter` the caller's `out` directly, and trust only the return values of `newPage()` and `finish()`. That is only correct if the writer checks every write to its device and carries a failure forward, so that a refusal in the middle of a page still makes the next `newPage()` or `finish()` return false. I need to confirm that in `PdfWriter` before relying on it. Another consequence: the wrapper was opened by `render` itself. Now `out` must already be open for writing when it arrives, so the callers need checking too. Keeping the wrapper in its current form would just repeat the writer's bookkeeping.

A test should use a target that accepts a fixed number of bytes and then refuses or short-writes. Place the cutoff once inside the first page, once so the failure appears at a page break, and once so it appears only at `finish()`. Each case should end in `notBuilt()`. A target with no limit should produce the same document as before.